When a technician names a backup file to restore, the only test today is whether the bytes walk to an end-of-data byte. A cut file, or arbitrary bytes that happen to contain that byte early, pass as a saved database. Restores should accept only files that really are whole saved databases, and the restore code needs to keep a read-back dated copy of such a file without duplicating an identical one already in the folder.

This header only offers DatabaseIsWhole, which is meant for bytes just downloaded from the memory: it asks whether the record walk reaches an end-of-data byte. That suits a fresh download, but for a named file it says nothing about what follows. So I am declaring BackupIsWhole. It still requires the walk to reach end-of-data, and it also requires everything after that byte to be no more than the last transfer block's padding or erased memory. The implementation should probably take its limits from the block size and padding constants in the implementation file, not be written inline. Tests should accept a file padded within the last block and one with an erased tail. They should reject a file with trailing bytes beyond that padding and one cut before end-of-data.

The restore path also needs to keep a proven copy, so KeepProvenCopy moves out of the anonymous namespace and gets a declaration here. That is why this header now includes folder_file.h for files::Bytes. The function writes the copy synced and reads it back. Before writing, it looks for a dated backup of the instrument that already holds the same bytes and names that one instead. A test should check that restoring the same bytes twice leaves one dated copy, not two.